When a practitioner types something other than y or n, the tool names each such answer on standard error and exits with status 3. Nothing at the end says plainly that the assessment is unusable. In a long session those lines are easy to miss.

At a terminal there is a second gap. Nobody is told how to answer. When the score is 1 or more, the early-remission question is read without being shown, so the screen seems to hang.

Wanted: a final line on standard error whenever any answer did not count. It should say how many did not count, say that the score and diagnosis are not valid, and ask for the client to be screened again. It must stay the last line whatever else failed. At a terminal, a short guidance line should appear right before each of these silent reads.

Today an odd answer produces one line through `odd_line`, such as "criterion 5: answer 'e' is neither y nor n and does not count". The run still finishes, writes the record and the screen unchanged, and exits 3. A stronger failure decides the status instead: a record that cannot be written gives 1, and input that ends early gives 2. What is missing is a summary. The practitioner gets a scatter of per-answer lines and has to work out alone that the whole screening is void. I want one closing verdict: "aud-screen: N answer(s) did not count, so the score and diagnosis are not valid: screen the client again". The count needs proper number agreement, so it reads "1 answer" but "2 answers".

The verdict has to be emitted after everything else on standard error, not just after the last odd line. That covers the record-file errors, including the first-block-lost message, the input-ended message and the lost-console message. So the tool has to count odd answers during the session and print the verdict once, at the very end of error reporting. The status rules stay as they are: 3 on its own, and 1 or 2 when something stronger happened. I extend the stronger-failure test with a broken console case, where the verdict must follow the "cannot write to standard output" line and the status is 1.

Counting has edge cases. The hidden early-remission answer is read even though it is not shown, and an odd key there counts toward the verdict. A new case types "x ? y" over the specifier answers and expects two odd lines and "2 answers", with the third answer, a valid y, counted as valid. The closing "press Enter to exit" pause is different. Whatever is typed there is not an answer, so no odd line and no verdict appear, and the status stays 0. The pause must also consume the key, so that nothing is left unread.

For guidance, I keep the golden standard output byte-identical. The extra lines go to standard error, and only when guidance is turned on through `SessionSetting::guidance = ConsoleDialog::Guidance::on`. There are two lines. "answer each criterion and specifier with y or n, then Enter" goes right before the criterion-1 read. "the early-remission question is not asked for a score of 1 or more; type n, then Enter" goes before the hidden read, and only when that read really is hidden. With a score of 0 the question is shown, so no hint is needed. Probably the binary turns guidance on only when standard input and standard error are the terminal. That still needs checking against the pty tests that run with input only or errors only on the terminal.

Ordering is the real requirement, so the guidance test passes the same stream as screen and errors to `run_assessment`. Each hint must sit exactly after the prompt it belongs to and before the read. If input ends after the criteria, the hidden-question hint still appears before the read that hits end of input. The last specifier notice is absent and the input-ended message follows. If nothing at all is read, the first "aud-screen: " on the stream must be the how-to-answer line right after criterion 1. The hidden-question line must not appear, and the stream must end with the exit prompt followed by the input-ended message.

Tests then need to pin down several things. The verdict text and its number agreement go in every odd-answer case. The verdict must be last in each stronger-failure variant. The pause keys must be ignored. And the guidance lines must be placed exactly in the three input shapes plus the empty one.